When another desk changes or removes a record after a clerk has looked it up, such as an heir deleted or made a household head meanwhile, the clerk should get one plain message. It should say the record was changed or deleted elsewhere. Today there is no such wording, and the error text is built as if an administrator had to step in, when the clerk only needs to search again.

Today, Failure::text maps a cause's DbError kind to a plain sentence through plainCause, which handles outcome-unknown, disk full and a few others. It then usually joins that sentence with the page's own message, such as "Gagal padam waris ini..SIla hubungi Admin." The store can now report that a record changed or vanished under us, so the deletion page no longer has to count rows and search again itself. I need wording for that kind: "Rekod ini telah diubah atau dipadam di meja lain." I also need Failure::text to return that sentence alone for this kind, because nothing is broken and pointing the clerk to an admin would mislead.

I check the kind with DbError::read on the cause, and only when the plain text is non-empty, so an empty cause still yields the page message. The heir deletion page passes an empty page message for this case anyway, but other pages may not. Tests should pin two things. Both "made head" and "removed" elsewhere produce exactly this text as an Error message, and the ahli rows stay the same.